The structure window's list builds every row up front: FillList makes five texts per row, and the window copies them all into its model before painting. A structure can show hundreds of thousands of rows, so opening one spends a lot of time and memory on rows nobody looks at. The window should hold only a little data per row and make the texts when a row is painted or a column is sorted. What it shows must not change: the same rows, 員数, look, counts and cost total, and the same order after any sequence of sorts.

Today TfrmParts::FillList calls S.FillList, turns every sListRow into a ListRow with five QStrings, and gives the vector to panes_.ShowRows. FillList itself goes through ShownRows, which for each collected line makes the row texts with ListRowTexts, sets Dimmed and Image, and counts units and parts. Every row's texts are built and held twice, once in std::string and once in QString, even though the view paints only a screenful at a time. That per-row cost is the problem on large structures.

I plan to add a core class, clsStructure::ShownList, that keeps one line position per row. A row's child, and so its item, come from the line. Whether the row is direct comes from comparing the line's parent key with the top key. Its 員数 comes from per-code tables that I build once, using the same rule as ListQuantities. Row, Look and Text will produce texts on request through ListRowTexts and a new ShownRowLook. I will also move the Dimmed/Image logic out of ShownRows into ShownRowLook, so both paths share one rule. Another option is to keep FillList and drop its texts after sorting, but that still builds everything up front, and sorting needs texts anyway. This way the window gets a ListRowSource wrapper whose Sort calls the list's own Sort.

The risky part is the 員数. For a direct row it has to be the quantity of its code's first collected direct line. For an indirect row it is a sum over collected lines, counting a line once for each path it was collected on, of the parent's path quantity times the line's quantity. I will count visits per line, then use PathQuantities and WrapMul, and add the terms as unsigned values so overflow wraps the same way it does now. Rows whose code has no item record have to be dropped after the quantities are computed, as FillList drops them. Cycles must be reported exactly as before, and stored loops such as U>B1 under S must not change anything.

Sorting has to match SortRows: compare the Shift-JIS bytes of column |sortColumn|-1, descending when the column is negative, and keep rows with equal texts in their current order. Sort returns the permutation it applied, so the window can keep its selection. The list stays valid only while lines and items only grow, which holds while a structure is shown, since a new load clears the list first.

The test needs to compare the new list with FillList on the same fixture, row by row, through every text and every look field. It should cover repeated codes reached by several paths, a line that names its child in a different case, unmanaged and checked lines, 員数 texts where "12" sorts before "3", equal prices on different items, a code with no item record, emoji and kana codes, a line removed after the load through ApplyLineChange, a stored loop, a code with nothing below it, and both allLevels settings. Counts, cost total and the cycle message must be equal too.

It also has to chain sorts over all five columns in both directions, ending on a column it has already used. After each sort, the returned order should equal what SortRows gives on FillList's rows. The held rows, read in their new positions, should still match FillList's rows as a sequence, which checks that stability carries over from one sort to the next.